Aggregates written without an upper guard, such as `1 <= #count{...}`, are not handled correctly. Their missing upper guard is the null term, which is not an integer, so grounding and checking treat it as a value it isn't. An aggregate with no upper bound should be unbounded above.

In checkAggregateAssignment I call checkGuard on agg.upperGuard and then compute upperValue with integerValue(upperTerm). When no upper guard was written, the term is null. checkGuard probably lets null through, but integerValue gives no meaningful bound for it. Then hi, computed from upperValue and agg.upperInclusive, can come out wrong, and the "certainly false" test (lo > hi or hi < fn.lower) can fire for an aggregate that should hold. I will read a null upper guard as BOUNDLIMIT, since aggregate bounds never go above that. This lets the existing lo and hi arithmetic keep working, with no separate branch for a missing guard.

A variable guard still resolves through the binding and so is never null. The same conversion is needed where the other code reads agg.upperGuard as an integer: in simplifyGroundBody through guardValue, and in the brute-force checker through integerValue. A strict "<" on a missing guard gives BOUNDLIMIT minus one, which I think is harmless, but it should be checked. A test should confirm that an aggregate with only a lower guard, including an assignment form, keeps its models and is not pruned as certainly false.